Clicking a card in the collection grid leaves its focus ring showing, as if the keyboard were in use. Clicking also leaves the current card where it was, not on the card clicked. The segmented control has the same stray ring. The ring should appear only while the keyboard is in use. A click should make the clicked card current without a ring. An arrow key should bring the ring back.

Today ShuihuCollectionGrid::paintEvent draws the ring whenever hasFocus() is true and m_current is in range, so a mouse click that hands the grid focus paints it too. The current card moves only by keys, so a click leaves the old card current and ringed. I'll add a m_keysInUse flag to both the grid and ShuihuSegmentedControl and require it for the ring. A new mousePressEvent clears the flag and moves the current index to the clicked cell. A key press sets the flag. focusInEvent derives it from the focus reason: a mouse reason clears it, Tab, Backtab, Shortcut and Other set it, and other reasons keep the previous value, so the window coming back to the front changes nothing. The segmented control also needs focusIn and focusOut overrides.

Repaints go through one updateMark helper, padded a little wider than the ring. The test should click a cell and check currentIndex and focus. It should check that the render matches the unfocused one, then that a Left key moves the current card and brings the ring back. The later filter expectations shift because the current card changed.